When a window selection takes placed cells that are drawn on worker threads, the hits it records should be exactly those that drawing on one thread records. That means the same elements in the same order, each at the same pixel. Our tests cannot check this today. The test canvas keeps a first vertex and a list of fallback coordinates per hit, not the pixel the hit ends up holding or whether it found its pixels already held. So a threaded draw could hand pixels out in a different order, or let two hits share one, and we would never notice. The checks should cover pixels off the picture too.

Today the parallel drawing tests copy the fake canvas's per-hit details into a Picture and flatten them with HitText. That text holds the element, the owner, x and y in user units, the optional box, and the trailing fallback values. Those fallbacks are the other first vertices a placed cell would fall back to when its first pixel is taken. This tells me where a hit might land, not where it did land. The real question when placements are drawn on threads is which pixel each hit ends up holding. The canvas and the selection record that on the hit itself.

The change in the other files is that hits become SelectionHit values carrying px and py, the pixel taken, and a counted flag. A hit whose pixels were all held is still recorded so it widens the selection box, but it is not counted. The canvas now exposes these as canvas.hits. So Picture holds a vector of SelectionHit, Draw copies canvas.hits, and HitText prints the pixel and marks uncounted hits. The fallbacks go away entirely. Printing the resolved pixel is stronger than printing candidates: two runs that agree on the text agree on the pixel-holding outcome, not just on the inputs to it.

Comparing only pixel buffers would miss ordering differences, because the picture can match while hits swap pixels. I keep both comparisons, pixels and the full hit text, and add direct checks on the counted hits. No two counted hits may share a pixel. There must be enough counted hits to mean something, more than 50. Some hits must be uncounted, which shows the held-pixel path actually ran.

The geometry has to force contention. Cell Q is four 6-unit squares on a 10-unit pitch. The GRID places Q 16 by 12 times with single references at that pitch, so a square of one copy sits on the first vertex of a neighbour's square. The grid also carries an array of Q with the same columns, rows and pitch laid over it. The array's copies then find their first vertices held by the single references, and they can only take pixels at the far edges. That is where a threaded merge that ignores one-thread order would diverge. placementsOnThreads must exceed 30, so the test really exercises the threaded path and does not quietly run serially.

There are two views. Scale 2.5 with origin at -10 fits the grid. Scale 6 with origin (30, 25) cuts the grid at the picture's edges. In the close view some held pixels must lie off the picture, with negative coordinates or at or beyond width or height. This edge case matters: a thread might hold only on-picture pixels and let an off-picture pixel be claimed twice. The selection window from (-1, -1) to (200, 150) stays the same across both scales, so both views take many cells.

Elsewhere, the walk tests switch from hitDetails to hits. The placed-cell test drops its fallbacks expectation, and its box becomes {0, 0, 20, 40}, the box of the squares inside. The selection-condition tests build hits by px and py and check that an uncounted hit still widens the box but does not add to the count. Those are already in hand, and I only need to keep this file consistent with them. The set and pair types I use probably need their headers checked in this file.